In RTF export, white text on a coloured band is unreadable. Word processors paint a framed paragraph white, so a text frame with no fill of its own hides the band's colour and leaves white text on white. Transparent frames lying on a filled band box should show that box's colour as their background. Frames off the box, frames on a white band and frames with their own fill should stay as they are. A related problem: when a rich text box ends near the foot of a page, the page-end paragraph can be pushed onto a blank page of its own. That should no longer happen.

Today EndBand renders the band's box through RenderBox when the band is filled or framed, and then writes BandBuffer. The text frames in BandBuffer carry no background unless the control has its own colour. A label with Transparent set gets a head like "\par\pard\pvpg\phpg\absh…\posy…\posx… " with no shading. RTF has no transparent framed paragraph, and readers fill the frame white. The navy \dprect underneath is covered exactly where the white text sits. The fix I can make in the output is to give such a frame the colour of whatever filled box lies under it, as \cbpat.

The band's box is only known at EndBand, after the band's items are already buffered. So I patch frame heads in BandBuffer at that point rather than deciding when each frame is written. I record every filled box with its rect, colour and offset in BandBuffer, and every unfilled frame head with its rect, offset and text. There are three lists: pageFills_, bandFills_ and openFrames_. BeginPage clears all three, and a new BeginBand override clears the band ones. In EndBand, if RenderBox added a fill, I take it off bandFills_ as the band's own box and pass it to FillFramesOverBoxes. ClosePage calls FillFramesOverBoxes with nullptr when a band is still open at the page's end. RenderBox and BeginTextBlock still need to push their entries, and boxes already written to the body need to land in pageFills_.

In FillFramesOverBoxes I test the frame's centre against each box. For precedence I take the topmost box under it: first the band's boxes drawn before the frame (At <= the frame's At), then the band box, then earlier page boxes, newest first. I walk the frames from last to first so that inserting text never shifts an earlier frame's recorded offset. Before touching a head, I check that BandBuffer still holds it at that offset with compare. If something rewrote it, I leave it alone.

Several edge cases matter. A frame with its own fill is never recorded, so it keeps only "\shading10000\cfpat…\cbpat…" in its own colour. A frame whose centre is outside the box, such as one below the band's height, gets nothing. A white band draws no box when OptimizeBackground is on, because fill is false then. With no fill recorded, no frame changes.

The page-end paragraph is the second issue. ClosePage writes "\par\pard}" or "\par\pard\page}". Readers flow that paragraph below a rich text box, and at normal height it can spill onto a fresh page, taking the break with it. Making it one point high with \sl-20 keeps it on the page. This changes the exact bytes every page ends with.

For tests, the byte-for-byte expectations in OnePageDocumentByteForByte, EveryPageButTheLastEndsWithABreakAfterItsFrames and LinesOutsideBlocksArePlacedByTheirLeftEdge need "\sl-20" before "\page" or the closing brace. A new test should run a navy band and a white band, each with three labels: a transparent one inside the box, a yellow-filled one, and a transparent one placed under the box. Colour numbers should be read from the colour table rather than hard-coded. The test should check that exactly three frame heads exist. Only the inside frame on navy gains "\cbpat" with navy's number. The yellow one carries yellow twice, and the one off the box is bare. The band's \dprect should come before the first frame.